While the network stays insecure, the status item's image is set every two seconds. Each time a new tray icon is built from the same picture. Copies of identical pixels pile up in memory, and the tray repaints even when nothing has changed. The item should keep steady memory over a long session and redraw only when the picture really changes.

Two smaller needs go with this. Tests that inspect the status item should be able to see the menu's entry titles, not just how many entries there are. Closing the item should remove it from the tray at once, because the caller may exit right after.

Today ShowImage builds a brand-new QIcon from QPixmap::fromImage every time it runs, whether or not the picture has changed. The network check sets the image every two seconds. Each call therefore leaves one more copy of the same pixels in Qt's pixmap cache and hands the tray a new icon, which repaints it for nothing. NoImage is also a static function that builds a fresh transparent 24x24 pixmap on every call, so even "no image" produces a new icon each time.

To fix this, I key icons by the QImage's cacheKey. Shared copies of an unchanged image report the same key, so a small QHash from key to QIcon lets me reuse the icon already built. The transparent placeholder becomes one member built once at construction. Before calling setIcon, I compare the tray's current icon cacheKey with the chosen one and skip the call if they match, so an unchanged picture causes no repaint. I could instead compare image pointers or remember only the last icon. But the check may swap between a few pictures, and keeping a handful of them costs little. I cap the hash: once it holds 8 or more entries I clear it before inserting, so alternating pictures stay cached without the hash growing forever. Clearing can drop the icon the tray is currently showing, but the tray holds its own copy, so nothing breaks.

For the inspection output, DescribeLatestItem reports of the menu only the entry count and whether it is open. I want a "titles" array listing each entry's title in order, with separators as empty strings. That needs the NSMenuItemMBS header for Item, IsSeparator and Title. I build it with QJsonArray and QJsonDocument so quotes in titles are escaped properly. It should also cope with a null menu and a null entry.

Close currently hides the tray and clears placed, but the removal only reaches the display server once the event loop next gets to it. A caller that ends the process straight away might leave the icon showing for a moment. Calling QGuiApplication::sync after hiding pushes the requests out before Close returns.

Tests should check several things. Setting the same image repeatedly leaves the tray icon's cacheKey unchanged. Switching images changes it. Clearing the image shows the transparent placeholder. The described JSON includes titles that match the menu, with empty strings where separators are. After Close, the item's x11 window is gone promptly. Elsewhere, the log list is moving to a model-backed view for the same long-running growth, and its test already reaches it only as a QAbstractScrollArea.